FFI::create has an overload that quietly picks the bridge-backed session ports for the caller, so that choice stays hidden inside the FFI itself. Every caller should say which session ports it uses. This keeps the FFI free of any one core backend.

Right now FFI has a convenience overload, FFI::create(mainInstance, sessionId). It forwards to the SessionPorts overload with bridgeSessionPorts(). That means the FFI source includes bridge_session_core_port.h and carries a fixed dependency on the bridge backend. I want to delete that overload and leave only FFI::create(SessionPorts ports, bool mainInstance, QUuid sessionId).

Once it is gone, every call site has to choose its ports. That covers this test's startSession, the other tests and the demo programs. Each one now includes bridge_session_core_port.h and calls FFI::create(bridgeSessionPorts()). Callers that passed mainInstance, such as FFI::create(false), keep that argument after the ports. I could give the ports parameter a default value instead, but that would only hide the same dependency in the header. Any call site I miss will fail to compile, and that is what I want. The session tests should behave the same as before, because they still get the bridge ports.